Today the queens workbench always draws from the process-wide random generator. As a result, two workbenches cannot run side by side, for example as workers of a batch, without disturbing each other. Within one Run, each selection method also continues the random stream where the previous method stopped. A method's result therefore depends on which methods ran before it, and the methods are not compared on equal terms. I want two things. First, a workbench should be able to take its own random source. Second, there should be an option, SetStreams with the shared setting, under which every method of a Run starts from the same generator state. Finished methods should also be reported to observers with the figures the log prints, so results can be gathered without parsing the log.

The constructor builds a TZPGeneticAlgorithm and never tells it where to draw from, so the algorithm uses the global source. btnRunClick saves the start population and the start generation. It then calls RunSelectionMethod for every entry of RunMethods(), restoring population and generation but not the generator. The only per-method output is the log block: method, generations, fittest, max, avg and min fitness. Observers only hear OnGeneration.

I will make the constructor take a TRandom& that defaults to GlobalRandom(), so existing callers keep their behaviour, and hand it to ga_ through SetRandomSource. The body of btnRunClick moves into RunComparison, which takes a span of methods; btnRunClick calls it with RunMethods(). Before the loop I record random.Seed(). When streams_ is rsShared, I call SetSeed with that value before each method. Continued stays the default, so the old log stays the same.

Restoring the state only at the start of each method, and not between generations, is enough, because population and generation are already restored there. The point is that a method run alone through RunComparison must give exactly what it gives inside the whole run. An empty span still initializes if needed and then does nothing. At the end of RunSelectionMethod I notify OnMethodFinished with a TMethodReport built from the same getters the log uses. The fittest individual may be null, so its text falls back to an empty string. That means IRunObserver and TMethodReport need additions elsewhere, and the report needs equality for tests.

Tests should check three things. Each report matches its log block, with the graph on or off. Under shared streams a single method equals its counterpart from the whole run, across seeds and queen counts. A workbench with its own source matches the reference and leaves the global seed alone.